The panel hook interfaces (PublishHooks, ServiceRecordHooks, FleetHooks) sit in the global namespace. That clutters it and makes the panel-facing contracts hard to tell apart from other code. They should live in a dedicated panel namespace, and every implementer and user should refer to them through it.

Today PanelPublishing in namespace app derives from PublishHooks and ServiceRecordHooks without any qualifier. It takes a ServiceRecordHooks& in its constructor and stores one in m_record. The same unqualified pattern appears in ServiceRecord in namespace trend and in FleetLauncher in app. Once the hook interfaces move into namespace panel, none of these names resolve from app or trend. So the base-class lists, the constructor signature in both the declaration and the definition, and the member type all need the panel:: prefix.

I prefer explicit qualification to a using-declaration in these headers. A using-declaration would quietly leak the names into app and trend again, which undoes the cleanup. The header that defines the hooks still needs a look to confirm it opens namespace panel, and any other implementers or callers probably need the same edit.

There is no behavioural change. The check is that everything builds, and the existing tests for PanelPublishing, ServiceRecord and FleetLauncher should still pass unchanged.